Throughput measurement in the command-line client cannot be stopped cleanly. Pressing Ctrl-C during a download or upload does not cancel the measurement in a way the report records. Also, the client keeps nothing of each run's detailed results for its later outputs. What I want: Ctrl-C cancels the current download or upload. The report then says which direction was cancelled, and if no rate was measured, it gives a plain failure reason. A cancelled download skips the upload that would follow. Each finished run's results are kept for the SVG and OpenMetrics outputs. The progress line should track the measurement's own progress instead of only a label and elapsed seconds.

Right now MeasureThroughput wraps the download in a Progress object. For the download it shows a label line and calls sonde.Download. For the upload it builds a ConsentScope that carries the "uploading to" label, calls sonde.Upload, and reads consent.Refused(). AddDirection then writes the rate, the bytes, the elapsed time and a failure string picked from ThroughputFailure(result), or the refusal message. Nothing turns Ctrl-C into Cancel(), and nothing keeps the run's Results. Latency and responsiveness have the same gap, so I am moving all three measurements onto one new helper, Sonde2Run. It subscribes to the object's Progress events, falls back to label-and-seconds when none arrive, installs an InterruptScope, and returns a RunResults from Finish().

MeasureThroughput gets a std::vector<RunResults>* runs parameter, just like MeasureLatency and MeasureResponsiveness, and every caller has to pass it. For the download I create a Sonde2Run around the call, call Finish, push the record, and pass it to AddDirection. The upload now runs only if !Interrupted(), because a user who pressed Ctrl-C during the download does not want an upload to start. For the upload, ConsentScope still has to wrap the call. It gets an empty label, though, because the Sonde2Run now shows the progress line and two lines would collide. I still need to check how ConsentScope treats an empty label. The consent prompt happens inside the call, before the run starts.

The main edge case is refusal. When the upload is refused, under Windows the system dialog declines it, and there is no upload run of its own. Whatever Results I read could belong to an earlier measurement. So I push the record only when the upload was not refused and record.measurement equals "upload". That mirrors the "responsiveness" check in the other measurement. AddDirection also takes the record. When run.cancelled is set it adds a "<name>Cancelled" flag. Refusal still takes priority over everything. A cancel with a negative result gets its own failure text, "cancelled before a rate could be measured", rather than the generic code lookup. A cancel that already produced a rate keeps that rate and falls through to the usual ThroughputFailure check.

Tests should cover these cases:
- A Ctrl-C during the download sets DownloadCancelled, gives the cancelled failure text when the result is negative, and stops the upload from running.
- A refused upload keeps the refusal message and adds nothing to runs.
- A normal download and upload each add one record in order.
- A cancel after a positive rate reports the rate, adds the Cancelled flag, and adds no cancel failure.